The object-load cache keeps a full copy of the process-wide surface table before and after each load. It also compares whole tables byte for byte to decide whether a cached load can be reused. Copying and comparing every slot on each lookup is wasteful when objects touch only a few slots. Reuse should depend only on the slots that have actually been written. The cached result must stay exactly as correct as it is now.

Today the LWOB reader writes surface slots in two places. One is the SRFS branch of readLwobObject, which copies names into slots below kSurfaceSlotCount. The other is readSurfaceChunk, which writes to the slot whose name matches the chunk. The cache in the loader snapshots the entire SurfaceTable and compares it with memcmp. If the table records a high-water mark of the slots written so far, with everything past it still zero, the loader can store and compare only that prefix. To keep that count honest, each place that writes a slot has to raise it. So I add a small helper that bumps writtenSlots to slot+1 and call it at both write sites before the write.

I would rather track a count than compare with a fixed prefix, because only the writers know how far the table is in use. One edge case: readSurfaceChunk skips names the table doesn't hold, so no slot is written and the count must not rise. Tests that poke a slot directly, such as setting the last slot's color, must also set writtenSlots, or the comparison would ignore that slot. A test should pin down that a reload under a different table re-parses the bytes and does not reuse the cached load.